The disasm command prints every warning about the ROM image as soon as the ROM opens, even when the listing never reaches past the image's size. Size warnings should show only when the asked address actually goes past the image, and at most once per run.

Today runDisasm opens the ROM, and the open step writes all of the workspace's warnings to err at once. That includes the image-size warnings, which only matter when an address lands past what the file holds. Two other commands (convert, port) are moving to a scheme where opening the ROM writes only the placement warnings. An ImageWarnings object then holds the image's own warnings until reach() sees a bus address for which pastItsSize is true. After that it writes them once and stays quiet.

In disasm I create one ImageWarnings right after the inputs are read, named with romInputName(request.rom) so standard input reads the same as elsewhere. I call reach(address) once the address for each request is settled, before listAround runs. I call it per address, not once for the run, because a batch of addresses may only go past the size late. A test should check that an in-range address prints no size warning, and that two out-of-range addresses print it only once.